Several proxy test fixtures each set up their own fake home directory by hand. They create a temp dir, point HOME at it, clear VOSTREL_HOME, and write files under .vostrel by creating parent directories and opening a stream. The same boilerplate is copied across fixtures, and it is easy for one copy to forget to clear VOSTREL_HOME or to drift in how files are written. I want these fixtures to share one test-home helper that owns the directory and the environment, so each test only states what files it needs. The tests should cover exactly what they cover today.

Today HomeTest holds a testing::TempDir dir_, then a ScopedEnv that sets HOME to dir_.Path(), then a ScopedEnv that unsets VOSTREL_HOME. Its write() builds a path from vhome(), which is dir_.Join(".vostrel"). It creates the parent directories and writes through an std::ofstream. AgentTokenTest repeats almost the same members and the same write() logic. The only difference is that it joins ".vostrel/" + rel onto dir_ itself. This is plain duplication, and the member order matters: the ScopedEnv for HOME reads dir_.Path(), so dir_ must be constructed first.

I'll switch both fixtures to a shared testing::TestHome from testing/home.h. It owns the temp dir, HOME and VOSTREL_HOME, and it offers Write, Join and VostrelDir. Both write() helpers become a one-line forward to home_.Write(".vostrel/" + rel, text). vhome() returns home_.VostrelDir(). The tests that used dir_.Join for "elsewhere" and "other" use home_.Join instead. In AgentTokenTest, the remove_all between cases targets home_.VostrelDir(). Folding the environment into the helper also removes the member-order hazard. I considered a shared base fixture instead, but that would tie unrelated fixtures together. A plain member composes better with FakeService and the other ScopedEnv members.

The fixtures keep their own ScopedEnv for VOSTREL_TUV_URL and the VOSTREL_BASE/VOSTREL_URL pair, since those are specific to each test. AgentTokenTest no longer needs <fstream>. HomeTest may still need it, because AuthJSONIsReadFromVostrelHome writes other/auth.json directly with std::ofstream. The existing tests already pin down the behaviour. If VOSTREL_HOME is blank or unset, vostrelHome() must equal VostrelDir(). The trimmed override must resolve to home_.Join("elsewhere"). So TestHome has to leave VOSTREL_HOME unset and keep VostrelDir equal to Join(".vostrel"), and I should check that it does.